The Targa RLE encoder can write past the end of a buffer sized by the encoder's own advertised worst-case size. Certain rows, where a single pixel comes before each pair of equal pixels, compress to more bytes than that size allows. The advertised size should cover every possible row, and callers that trust it must not overrun memory.

Today `EncodeBound` returns count times bytes per pixel, plus count / 128, plus 2. The comment on `EncodeBlock` describes a similar figure. That sizing assumes the only overhead is roughly one header per 128 pixels. It ignores the encoder's habit of closing a one-pixel raw packet when a two-pixel run follows. Each such three-pixel group costs two headers plus two pixel values. At 8 bits that is 4 bytes for 3 pixels. For the 9-pixel row 1,2,2,3,4,4,5,6,6 the encoder emits 12 bytes, while the bound gives only 11.

I could teach the encoder to fold short runs into raw packets, which would keep a tighter bound. But that changes the emitted packets that the existing tests pin down. Instead I'll rely on a simpler guarantee: every packet carries at least one pixel and one header byte. So count × (bytes per pixel + 1), plus the existing 2 bytes of slack, always suffices. I'll fix the comment to match. The test should add that worst-case row with its exact expected packets, and assert that the stored count never exceeds the buffer size.